A zoom that keeps growing in a loop jumps back at each restart. The picture should instead zoom endlessly. Each doubling should hand over to the next with no visible seam. Frames need a way to carry how far along that handover is.

The frame-field table in this file lists every float of FrameState in record order. Each entry carries its name, member pointer, limit kind and range, and Finalize uses the table to clamp or wrap each field. FrameState is gaining an endlessFade float, placed after dolly. It is the share of the half-size picture that crossfades in as the full-size picture doubles. So the table needs a matching entry in the same position, or the record order and the field count of 85 drift apart. The value is a share, so Clamp to 0..1 is the natural limit. Wrapping would be wrong, because 1 and 0 mean different pictures even though the seam is meant to look the same.

The struct's static_asserts still guard size and the coverZoomLog2 offset. The table itself is probably checked against kFrameStateFieldCount through its std::array size. Packing the uniforms, the endless flag and the lean shader stages also have to handle the new field, and that work still needs a look. Tests should show that frames just before and just after a doubling match, in both mirror and repeat edge modes. They should also show that lean programs draw exactly what the full program draws.